Japanese sentences with a simple fraction written with a slash, such as 3/4, are not read as Japanese speakers say them. A fraction should be spoken denominator first, as 4分の3 (ヨンブンノサン). Dates, times, decimals and longer slash runs must still be read as they are now.

Today `prepare` folds width and runs `spellDatesAndTimes`, which gives dates and clock times their counters. Nothing handles a slash between two small numbers, so 3/4 reaches the tokenizer as-is and is misread. I'll add a pass, `spellFractions`, that runs after the date pass, so any slash forms the date pass does not claim are left for it. The pass rewrites a/b as b, then the connector ブンノ, then a. I'll pass the connector in from `prepare` rather than hard-coding it, matching how the date units are passed. The numerator and denominator then go through the normal number reading.

The risk is misfiring, so the rules are strict. A match starts only at a digit that does not follow a digit, '/', '.' or ','. Each side is read with `digitsAt`, limited to 3. A zero or missing denominator leaves the text alone. So does a following '/', '.', ',' or ':'. This keeps 1/2/3, 1.5/2, 1/2.5 and time-like runs intact. Tests should cover 3/4 becoming 4ブンノ3, 1/0 unchanged, 1/2/3 unchanged, a decimal next to a slash unchanged, and a four-digit numerator left alone.